The settings limit check reports a refused value only as a ready-made one-line message. A caller that needs to know which parameter was rejected, such as a test that wants to confirm the right setting is named or any code that reacts per setting, has to parse that text. The check should report the name of the offending parameter as a separate value alongside the unchanged message, so callers can get the name directly without parsing.

Right now `firstViolatedLimit` returns `std::optional<std::string>`, and every refusal helper (`refuseInteger`, `checkReal`, `checkAngle`) builds its text with `formatted` from a `name` it already holds. That name is lost once it goes into the message. I want to keep it by returning a small structure, `LimitViolation`, with the parameter name and the message. Changing the local `Refusal` alias to `std::optional<LimitViolation>` means the helpers and `checkIntegers` still pass refusals along the same way. I only change where each helper wraps its string. I leave the format strings alone, so the message stays byte-for-byte the same, trailing newline included. The other option is to send the name through a separate out-parameter, but that splits one result across two channels, and every caller would need to handle both.

The new type has to be declared in the header, and every caller has to change. `renderMain` should print `refusal->message` and still exit with `kExitBadParameter`. The fuzz harness's one-line check has to move to `message`. In the limits test, I keep the newline check and add one that the message contains the parameter name followed by " is ", which ties the two fields together. That assertion works because every format starts with "quatdepth: %s is". The `name` pointers are probably string literals from the checks table, but storing a `std::string` copy avoids any lifetime question.